Converting a Core Foundation boolean, number or string into our own scalar variant is currently handled only inside the Mac registry code. Preferences on macOS need exactly the same conversion. I want one shared conversion in the Core Foundation helpers that any variant holding bool, double, 64-bit integer and string can use, so preferences and registry properties can't drift apart.

In the registry source, propertyValue takes a CFTypeRef and checks the type ID. A string goes through toString. A boolean becomes a bool. A number becomes a double if CFNumberIsFloatType says it's floating, and an std::int64_t otherwise. Anything else gives nullopt. The function is tied to RegistryProperty, and preference values need the same mapping into their own variant. I'll move it into the platform::mac header next to toString as a template over the variant type, rather than copying it or making preferences depend on RegistryProperty. The header then needs cstdint and optional.

Since the helper is now general, it checks for nullptr first. MacRegistry::property already returns early when the value is empty, so the registry path behaves the same. The order of the type checks doesn't affect results because the type IDs are distinct. The registry code switches to scalarValue<RegistryProperty>, and the old function and its includes can probably be dropped. Tests should cover a CFBoolean becoming bool rather than an integer, floats versus integers, a UTF-8 string, nullptr giving nullopt, and an unsupported type such as CFArray giving nullopt.